The automated setup sequence can't calibrate anything except the DI610VOve UDP command. Every other setting/calibrate step fails with "object not found", because there is no calibration page it can reach. The main dialog should be able to open the calibration workspace as a tab page, so that scripted calibration, save and meter-read steps run against the current model's points.

Right now CTesselDlg::CreatePage knows ConfigDlg, AutoSetDlg and a few others by class name, but nothing for the setting/calibration workspace. The main dialog holds no pointer to it either. So when the step executor looks for the active calibration page, there is nothing to find. Calibrate steps beyond the UDP one fall back to kObjectNotFound.

I'll add a SettingDlg branch to CreatePage that mirrors the ConfigDlg one. It is built with the device manager and the tab as parent, kept in m_settingPage, and exposed through a SettingPage() accessor. The executor then reaches the page through the main dialog, the same way it reaches ConfigPage, rather than building its own. The page must stay null until the tab is created, and the executor has to handle that null as object-not-found. A test should check that CreatePage("SettingDlg") returns the widget and that SettingPage() then points to it.